When the PostgreSQL server stops or restarts, or an administrator ends our backend, the application's database connection stays dead until the program is restarted. Every later statement fails. Windows have no way to recover, even after the server is back. I want the first action that meets the loss to fail as an ordinary error. The next action should then reconnect by itself, using the same settings and with the session settings applied again. Nothing should be retried silently, and work from a transaction begun before the loss must never continue on the new connection. Workstations on a shared server need this to survive routine server maintenance.

Today `Database` wraps a `QSqlDatabase` and does nothing about its state after open. `isOpen()` simply forwards `db_.isOpen()`. `prepare`, `exec`, `execute`, `execReturningKey` and `execTouching` are all const, and they throw `DbError` with the driver's text when a statement fails. Qt's PostgreSQL driver closes itself when libpq gives up the connection, but the error it reports looks like any other. The handle then just stays closed, and `level_` still claims transactions that the server has already ended. Nothing ever calls `open()` again.

I want a lost connection to be something this class detects and repairs lazily. On PostgreSQL, a `db_` that is closed under us means the connection is lost. After a statement fails I check that condition and, if it holds, close the connection. I also bump an epoch and move the open `level_` count into a counter of lost transactions. Before every prepare, execute or transaction begin, `ensureConnected()` reopens the same `QSqlDatabase`, which keeps host, port, user and password, so copies of `handle()` held by Qt models stay valid. It then reruns `configure()`. If `open()` fails, it throws `DbError` with "データベースに接続されていません。" and the reason. If configure fails, it closes the connection again, so a connection without its session settings is never used. I am deliberately not retrying the failed statement. A retry could double-apply a write whose commit status is unknown, and the caller already handles `DbError`.

Transactions are the hard edge. If a `Transaction` scope begun before the loss is still alive, a reconnect followed by further statements would run them outside the transaction the caller thinks it holds. That would be a partial write presented as atomic. So `ensureConnected` refuses to reconnect while `lostTransactions_` is above zero. Each `Transaction` records the epoch it began on. On commit or destruction it notices that the epoch moved, tells `releaseLostTransaction`, and fails its commit instead of trying a ROLLBACK on a connection that no longer has it. Only once every such scope has unwound can the next action reconnect.

`isOpen()` has to change meaning. Windows check it before doing any work, and if it returns false after a loss they would never reach the action that reconnects. So on PostgreSQL it stays true once opened. The true current state goes into a new `connected()` for tests and diagnostics. SQLite never loses its file, so `ensureConnected` returns immediately there. Because prepare and the exec functions now mutate state, they lose their const, and `tableExists`/`columnNames` follow. `statements_` no longer needs `mutable`. Callers that held a const `Database&` probably need a look. The loss can also be found by a query run elsewhere on the handle, which is why `ensureConnected` checks `connectionLost()` itself and not only the flag.

The header comment at the top should state the policy plainly: fail once, reopen on the next action, no retries, no continuing a lost transaction.

Tests need a real PostgreSQL instance they can stop and start, which probably means extending the scratch-database support so it can target a private server. One test stops the server. It checks that the first action fails inside and outside a transaction, that `inTransaction()` is false afterwards, that `connected()` is false while `isOpen()` stays true, and that each later attempt's message starts with the not-connected prefix and the connect reason. After restart the same action should succeed. Another test terminates the backend with `pg_terminate_backend` mid-transaction. It checks that nothing of that transaction is stored as seen from a peer connection, that nothing runs until the scope ends, and that session settings such as those from `current_setting` are back after the reconnect.